The history's fallback step name is a Chinese literal, "變更", hard-coded in two places. The Undo/Redo menu text appears in that one language whatever the user's locale. The default step name should go through the program's translation system, like the other step names, so a translator can render it and the menu reads correctly in any language.

TDsnHistory falls back to the literal "變更" in two places. Commit uses it when a step arrives with no name. UndoName uses it while a change is pending and the stage has no step name. The name is stored in the undo entry, and UndoName returns it to the Edit menu. So the menu shows a fixed Chinese word no matter the language. The other step names (Move, Resize, Add, Cut, Paste, Delete, Change %1) are being moved into a shared "Steps" translation context in their own files. This fallback should join that context as "Change" so a translator sees every undoable step name together.

I'll declare a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS(Steps), following the pattern the other files use. Both sites then call Tr(Texts::tr("Change")), which gives them the same string. One thing to keep in mind is the merge check in Commit, which compares undo_.back().name with name. The names are translated strings, so they still compare equal within a run. A test should check that an unnamed commit and a pending UndoName both produce the translated "Change" text.